Right now, saving a new production breaks if the code of one of its items changes while the form is open. This applies to a product item or a material item. The change might come from another window or another workstation that edits the item's card. The production's lines still carry the code they were taken with, so the item checks, the shortage check and the stock and operation rows all use a code the item no longer has. The save is refused as if the item were gone, or it writes rows under the old code. Each product and material should follow its item to the item's current code, so the production saves as the operator meant.

Today `StoreNew` works straight from `input.operation`. It checks values, the store and `ItemsExist`, then runs `ProductionShortage::HasShortage`. After that, inside `RunNumberedStatementTransaction`, it appends the still-exist and still-the-ones checks, the materials-out statements, the operation rows and the products-in statements. Every one of these but the store checks uses the `code` stored on each `CProductionItem` and `CProductionMaterial`. Each line also carries an `itemRow`, which is the item's row and stays put when the code changes. So the row is the thing to trust, and the code should be read fresh from it.

The helpers I expect to use are `RequiredItem::PresentCodes`, with `Read` over a list of rows and `Of(code, row)` to give the code the row has now. I'll add a `FollowItemRows` for the production. It gathers the rows of every product and every material, reads them in one go, and rewrites each code in place. It returns false after a failure that has already been reported. The reads have to happen twice. The first run comes before the checks outside the transaction, so `ItemsExist` and the shortage check look at the current codes. The second run comes inside the transaction body, so the statements use the code as it is when they actually run, and the code could have moved again in between. `AppendStillTheOnes(BegunWith(followed))` then holds each line to its item as it was followed.

I won't mutate the caller's operation. Instead I'll work on a copy, `followed`, and build a copy of the input whose operation points to it. The caller's input still has to get the resolved number back, so I'll set both `input.number` and `in.number`. The null and `CheckValues` test has to move ahead of the copy, because copying needs a non-null operation. Otherwise the order of the checks stays the same. The store check and the item checks still come before the shortage, so a vanished material is named before it can look like a shortage.

There are edge cases to watch. A line whose item row no longer exists should keep its old code; I expect `Of` falls back to the given code then, though I should confirm that. That way the existing gone-item checks still report it as gone. Rows of zero or duplicate rows need to be harmless in `Read`, and that still needs a look. If the second follow fails inside the transaction, the lambda returns false and nothing is written.

The same following is needed in the offer, warranty card and recipe saves, so they all behave alike. A test should rename a product's item and a material's item after the operation is built, then check that the save succeeds and that the stock and operation rows carry the new codes. A second test should delete an item and check that the save is still refused.